The output and error panes' editor lets the user edit any text, including text whose syntax style is marked read-only. Typing, backspace, delete, cut, paste, drag-and-drop, input-method composition, unindenting, replace and replace-all all change that text freely. Read-only styled text should be protected from every user edit, and a refused edit should beep instead of changing anything. Generation's line operations and setting the whole text must still be able to replace it. Replace-all should skip matches in read-only text and replace the rest, and replace-next should leave such a match selected and unchanged.

The editor is a QPlainTextEdit subclass that the user may edit freely. The syntax painter knows which ranges carry a read-only style, but nothing asks it before an edit. Cut calls cut(), deleteSelection removes the selection, indentSelection inserts or strips leading whitespace line by line inside one edit block, replaceNext inserts over a matching selection, and replaceAll finds and replaces in a single pass. Every keystroke, paste, drop and IME commit goes straight to the base class. I plan a small gate built on m_painter->touchesReadOnly: mayEdit(from, to) with an empty range meaning an insert at from, mayEditSelection, and allowEdit, which beeps when the answer is no. Each entry point then checks its range against the text as it stands before the edit.

QPlainTextEdit offers no hook that is called before each edit. Undoing the change afterwards via contentsChange would break the undo stack and still flicker, so I intercept at the entry points instead. For keys I need the range the base class would touch. keyEditRange follows its order: backspace (including Shift, and a surrogate pair as one unit), the paragraph and line separators, undo and redo (no range), cut, paste (left to insertFromMimeData), delete, delete word forward and back, delete to end of line (which at the last character moves Right rather than to EndOfBlock), delete complete line, and then typed text. typesText copies the base editor's own rule about which keys type text: Control combinations do not, format characters do. Overwrite mode extends the range by one character. A blocked key is accepted so that it does not propagate.

Input methods are harder. Committing, or changing the preedit while a selection exists, removes the selection first, and replacementStart counts from the caret after that removal. So I map the positions back to the text before the removal and check both ranges. When I refuse, I still pass on a preedit-only event so the composition can end or continue. The exception is when the selection would be taken, because in that case even the preedit would remove it.

Paste and drop both arrive in insertFromMimeData, and insertsText keeps data that inserts nothing from causing a beep. A drop needs its own check because a move within the viewport also removes the dragged selection, and the drop point matters too. After a refused drop I send a synthetic drag-leave so the drop marker goes away. Once the drop passes, m_dropChecked stops insertFromMimeData from checking the already moved selection a second time. To turn a drag of a protected selection into a copy only, mouseMoveEvent clears TextEditable for the duration of the base call, then restores it and calls updateActions. The default context menu calls the base cut and delete directly, so I build a menu from m_actions, which go through the checked commands.

For indentSelection I first collect each line's removal count and check every line before changing any, so a refused unindent leaves the text untouched rather than partly changed. replaceAll first gathers the matches on the original text, skipping protected ones, and then replaces from the last match backwards so earlier positions stay valid. A replacement therefore never matches again. It beeps if it skipped any match, and reports "not found" only when it found nothing at all. The header comments for replaceAll and replaceNext have to describe this behaviour.

Tests should cover: backspace just after read-only text (a surrogate pair included), delete to end of line, typing in overwrite mode, replace-all with mixed matches and the count it returns, an unindent that is refused and leaves every line as it was, an IME commit with a replacement range across a protected span, a refused paste and a refused drag-move, and setPlainText and the line operations still replacing read-only text.